Add-on windows take their described colours from forms designed on light windows. On the program's dark background, or on the background the form itself names, a text colour can end up unreadable, for example window-background text on a blue title. Text should stay readable and keep its own hue.

Right now applyColours in the add-on look code works out the back and fore roles with colourRoles. It sets the described back colour if that colour is valid, and does the same for the fore colour, then applies the palette. Nothing compares the two. So when a form names only a fore colour, or names a fore colour meant for a light window, the text can sit close to the program's dark background or to the back colour the form gave. The title in the test is a case of this: its text is the window's Base colour on pure blue.

Once both colours are settled, I'll pass the final fore colour through readableOn against the final back colour, whichever source each came from. That puts the fix in one place after the palette is set up. Adjusting each branch separately would miss the case where only one of the two colours is described. I'll keep the hue, like the readableOn use coming in the coloured-text printing, and not swap in black or white. The test has to expect readableOn(Base, blue), not the raw Base colour.